The system dialog tests keep a private copy of the helper that reads a file's bytes. The screenshot-saving helper is likewise private to the demo picture test. Other tests need the same helpers, so they should live in shared test support rather than be duplicated per file. Words read back from PDFs should also show their real characters, not XML escapes.

Today the system dialog test file defines FileBytes in its anonymous namespace. It opens the file read-only and returns its contents, or "(no file)" when the open fails. It includes PdfReading.h for the PDF word helpers. The demo picture test likewise keeps its own SaveShot, which writes a PNG into PELORIN_SHOTS_DIR when that variable is set. These are generic test utilities, and the continuous printer test probably wants FileBytes too. Copying them would drift, so I'm moving them into headers.

FileBytes goes into the moved PDF support header, which both sysdial tests now include as SysdialSupport.h. That header needs QFile and <string>. SaveShot goes into common/TestSupport.h with QDir and QImage. While in the PDF support header, I'll unescape &lt;, &gt;, &quot;, &apos; and &amp; in pdftotext's word text. &amp; goes last so that "&amp;lt;" is not turned into "<". Existing tests should still pass unchanged. A test with a literal "<" or "&" in printed text would pin the unescaping down.